When a KiCad footprint is imported, every rectangular pad, including a rounded-rectangle pad with no radius, becomes an SMD pad. An SMD pad is also a paste opening, so its paste always equals its copper. That is wrong for pads whose paste margin or ratio shrinks the paste, or whose paste is made some other way. Such pads end up with paste over the whole pad, which gives wrong stencils.

The import should be able to produce rectangular copper that carries no paste of its own. It should also be able to tell whether a paste window lies within a pad's shape, so that paste matches what KiCad makes.

Today `exactShape` emits `b.smd` for a `Form::Rect` shape and for a rounded shape whose radius comes out at zero or less. Every other form is made of discs, polygons and the like. So rectangular copper is always an SMD object, and through it always a paste opening the full size of the pad. The pad reader needs to place the paste itself, as a shrunk shape or as separate windows, and an SMD object under that paste would add a second, full-size opening.

I will pass a `smd` flag through `copperOf` into `exactShape`. A small local lambda will choose between `b.smd` and `b.filledPolygon` over `rectCorners(s.w, s.h)`, and both rectangle paths will call it. In the header the flag defaults to true, so existing callers keep their behaviour. `completeShape` in the pad reader will forward its own `smd` argument, which also defaults to true. Making this a flag is simpler than having callers delete the SMD object again afterwards. The chamfered path, `roundedChamfered`, takes no flag. I still need to check whether it can ever emit an SMD object.

The reader also has to decide whether each paste window lies in the copper. For that I will add `insideShape`, which tests a point given in the shape's own frame. Circle and oval shapes use half the shorter side as the corner radius. A non-chamfered rounded rectangle uses `s.radius`. A plain rectangle uses no radius. Chamfered, trapezoid and custom shapes are tested against their largest inner rectangle from `coreSize`, which is conservative. The test first rejects any point outside the half-sizes plus one unit of slack. It accepts a point inside either band of the cross. Otherwise the point must lie within the radius plus slack of the corner centre. The slack keeps windows that sit exactly on the edge from being rejected because of rounding.

Tests should check three things. A shrunk rectangular pad must give polygon copper and no SMD object. Default calls must still give an SMD pad. A paste window that reaches into a rounded corner beyond the arc must be rejected, while one flush with a straight edge must be accepted.